The bus overview window's rate chart gives a screen reader nothing to say. The current figures only appear as drawn lines, so someone using assistive technology gets no idea of the line's present activity. The chart should describe the most recent second in words: telegrams per second, errors per second and load percentage. Without that, the chart is useless to non-visual users.

Right now `Refresh()` takes the vector from `source_.overview->History(now)` and hands it straight to `chart_->SetHistory`, then drops it. The chart widget carries no accessible text, so an accessibility client reads the plot as empty. Keeping the history in a local lets me pass it to the chart and also read its last entry. From that entry I build a description: telegrams as received plus sent, then `errors`, then `loadPercent` with one decimal place. I set it with `setAccessibleDescription` on every refresh so it follows the data. I could give the chart itself the job of describing its contents. Doing it here is simpler, because `Refresh()` already has the history and the window is where the numbers mean something to an operator.

If the history is empty there is no last second to describe. In that case I leave the description alone rather than write in zeros. While I'm in this file I also wrap the long `WriteFileAtomically` line in `ButtonExportCsvClick`; its behaviour stays the same. A test should feed a known history into `Refresh()` and check the exact description text, including the sum of sent and received and the one-decimal load. It should also check that an empty history leaves the description unset.